When a quest script gives an image object a picture id that no resource list has loaded, or gives a clip object a clip id that no clip definition has, nothing is reported. The object silently shows nothing. Authors should get a logged message naming the script line, the same way misses in the quest file's own objects are already reported.

Right now ImageObjectClass binds SetTextureId straight to CImageObject::SetTextureId, and ClipObjectClass binds SetClipId straight to CClipObject::SetClipId. A script naming an unknown picture or clip therefore gets an object that is not drawn, and nobody is told. I'll bind small free functions instead. The picture one sets the id and then checks object.GetImage().GetTexture(). It skips an empty id, which means "no picture". On a miss it reports through LogLookupMiss, which probably adds the script position, as it seems to for GetSceneById. The clip one calls the existing CheckClipId from the clips code, so the wording matches the quest-file path. I prefix the position from ScriptPosition on the calling thread, or the bare name if there is none.

The test should pin both exact messages: the core one carrying scripts/main.lua:4 for SetTextureId, and the misc one carrying line 6 for SetClipId.